Pressing "Loguj" freezes the main window until the server answers. The same happens after pressing "Aktualizuj", while the database version is read before the confirmation question. On a slow or unreachable server the window stops repainting, and it cannot be moved or closed. The update run already works in the background. I want the log-in and that version read to behave the same way. The event loop should keep turning, and the status strip should say what is awaited, for example "Logowanie do serwera %s...". Inputs should be held off meanwhile. A close requested during the wait should take effect once the call ends.

Today `PolecenieAktualizacji::btnLogujClick` does everything in one go on the caller's thread. It hides the update group, reads server, database and user from `widok_.pola`, and sets the journal session. It then calls `Polacz` and `OdczytajWersje`, writes "logowanie" or "logowanie-nieudane" to the journal, and fills in "Wersja bazy %s.%s: %s". The window's `btnLogujClick` forwards straight to it, so the Qt event loop is blocked for the whole network round trip. `btnAktualizujClick` has the same problem for the version read that precedes the question. Only the run itself goes through `RozpocznijPrzebieg`, with a `std::thread`, an input-swallowing event filter, and a queued completion.

I am not adding a second threading mechanism. I will split each operation the way the run is already split. A start step runs on the window's thread and can refuse. A work step runs anywhere and never throws; it keeps the exception in an `exception_ptr`. A finish step runs back on the window's thread and does the UI work or raises the kept error. `btnLogujClick` stays as start, work, finish called in sequence. Callers that want the synchronous behaviour keep it, and the journal entries and version line should come out the same. On the window side I will turn the body of `RozpocznijPrzebieg` into a general helper. It takes the background work and the follow-up, disables the controls, installs the filter, runs the work on the thread, and on completion joins the thread, re-enables the controls and runs the follow-up under `UruchomObsluge`. The run then becomes one more caller of that helper.

The work step must not touch widgets. Right now `Polacz` and the error message in `OdczytajWersje` read `widok_.pola` directly. So the start step copies the four log-in values into a member, and both functions use that copy. Having one snapshot per press also means the connection string and the error text can't disagree if someone edits the fields while the call is running.

For the status strip, the start step saves the current text, sets the waiting text and forces a repaint right away. The finish step clears the busy flag and puts the saved text back before it shows the result or rethrows. I'll keep that behind a strip wrapper held by the command, built from `widok.pasek`.

There are a few edge cases. A second press, or "Aktualizuj" pressed during a log-in, has to give false. The start steps therefore check both `wTrakcie_` and the new busy flag. The finish steps return early if no call is pending. Closing during a call is handled this way: "Zamknij" now calls `close()` when either a run or a call is under way, and `ZamknijPoPrzebiegu` also requires that no call is pending. Then the completion path, which already asks `ZamknijPoPrzebiegu` and closes, covers both cases. I still need to check how the close-event handler and the system-shutdown path treat a pending log-in, since they only know about runs today. The version-read finish step must still give the same true or false as `btnAktualizujClick`, so that the run only starts after the user confirms.

The existing window tests click "Loguj" and then assume the result is already there. They now need to wait until the window is no longer waiting. The update test has to wait until the run has started before it checks that exactly one question was shown. New tests should check three things: that the strip shows the waiting text during a held log-in and its old text afterwards, that a failed log-in still reports its error and writes the "logowanie-nieudane" entry, and that pressing "Zamknij" during a held log-in closes the window only once the call finishes.